When a photo in the vehicle-condition feedback form was picked from the album and its file is deleted before submitting, only its small thumbnail is left in the strip. Such a photo should not be uploaded in the thumbnail's place. It should count as a failed upload and stay in the strip, and the text and the other photos should go through as usual. The store-then-upload round should also be usable and testable on its own, apart from the screen, so the same rules apply wherever feedback is sent.

Right now the controller runs the whole round by itself. A private `Round` holds the items, a `stored` flag per photo and a `pending` count. `textAnswered`, `failed`, `uploadPhotos` and `uploadAnswered` chain the text request to one upload per photo, and `identifierFromAnswer` removes every double quote from the answer and trims white space to get the id. `submit` also special-cases a known `backId`. If photos remain, it uploads only those. If none remain, it shows success and clears the form. Because all of this sits inside a view controller, the photo rules are tied to the screen and cannot be tested on their own.

I'm moving the round into a `FeedbackSubmission` service. The controller composes the round from the text, the kind label and the photos, and sets `identifier` to `backId` so a retry skips the text. It then sends the round, with two callbacks wrapped in `whileAlive` so a dismissed form hears nothing: `stepAnswered` for each answer and `roundFinished` at the end. `roundFinished` gets the strip items the round was built from, so it can map outcomes back onto the photos. The photo rule lives in a small `photoToSend`. A photo with a path sends that path, and the file is read again at upload. Only a picture that has no path at all is sent as lossless PNG bytes. So a path whose file is gone fails; it does not quietly fall back to the thumbnail.

The empty-strip case with a known `backId` now has to be handled by the service, and that still needs a look. `identifierFromAnswer` moves to the service, and its test follows it. A new test should pin the deleted-file case: the text is stored as "66", one upload request is made, there is one success toast and one failure toast, only "gone.png" stays in the strip, `backId` is still "66", and the overlay is gone.